Killing the control window with SIGTERM, SIGINT or SIGHUP is only checked today for a program that has not started the motor. Nobody confirms what happens when the motor is actually turning. An operator who closes a terminal or presses Ctrl‑C must be able to rely on three things: the controller's last request switches control off with duty 0, no duty above what the user set was ever sent, and the program still ends normally with exit code 0. We need this pinned down for all three signals, exercised the way kordoman really starts the window.

The existing signal test starts a process against the simulator and waits until the trace file has some content. It then sends the signal and checks for a normal exit with code 0. That proves the signal handling shuts the program down cleanly. It says nothing about the motor, because nothing ever enables control. The case that matters to an operator is a running motor. There, a clean exit that leaves the controller's last command at "enabled, 30 %" would look fine to the current test and would still be wrong.

I'll add a data-driven test with rows for SIGTERM, SIGINT and SIGHUP, matching the signals the idle test is about. The process it launches is the scripted window program from the application directory. It runs with the offscreen platform and gets three arguments: the simulator's adapter port spec, a per-signal data directory, and the duty percentage 30. That mirrors how kordoman starts the window, with a scripted user ticking control on at 30 %. The simulator runs with a per-signal trace file so the rows don't read each other's traffic.

The verdict has to come from what the controller received, not from what the window claims. So I read the simulator's trace. I take the lines containing " in  ", decode the hex after it with decodeFrame, and keep the frames whose msgId is VyxMsg::TELEMETRY. I decode their payload as DutyCommand, which is probably where the duty command travels on this link. I'm putting this in a small lambda so I can call it both while waiting and at the end. If the trace can't be opened, the lambda returns an empty list, so a missing file fails the later checks instead of crashing.

Timing needs care. I can't send the signal until the motor really runs. Otherwise the test would pass trivially, the same way the idle one does. I'll wait up to 90 s for "running" on standard output, accumulating the output because it arrives in pieces. Then I wait until the trace holds at least two commands and the last one is enabled with the duty equal to DutyCommand::dutyFromPercent(30). Only then does the signal go out, followed by waiting for the process to finish.

After exit, the test checks three things. First, every recorded command is either disabled or has an absolute duty no larger than the running duty. That catches a stray jump during shutdown, and it prints the offending duty. Second, the last command is disabled with duty exactly int16_t(0). Third, the exit status is normal and the exit code is 0. I compare with the disabled flag and zero duty, not just "disabled". A controller might keep a stale duty for the next enable, and "control off at duty 0" is the stated promise.

This needs the frame decoder, the message ids and the record types included in the test file. I still need to confirm that the scripted window program is built into the same directory as the test binary. I also need to confirm that its shutdown path on each of these signals sends a final disabling command before the event loop ends. If it doesn't, this test is exactly what should expose it.